Module names with letters beyond ASCII, such as ČÍSLO.BPL, cannot be fetched: the statement text loses the letters that the database's code page lacks, so no row matches. A database name with a quote, such as O'Neil, breaks the object_ID lookup. A module table name from the command line with spaces or punctuation produces a broken statement. All three should reach the server intact.

Today SqlQuote wraps text in single quotes and doubles the inner ones. A plain literal is read in the database's code page, so a name like ČÍSLO.BPL arrives mangled. The fix is to use the N'...' form whenever the text holds a byte beyond ASCII, and to keep ASCII-only text as a plain literal so the existing statements stay exactly as they are. ObjectIdSql currently pastes the database name into the literal unquoted, which yields 'O'Neil..T20KFH'. I will bracket the name and double any inner "]" (SqlIdentifier), then quote the whole name as one literal. A plain name like iData_Firma stays bare. Names such as 2024 or Účetnictví get brackets. If the table already names a schema, the database goes in front; if it names its own database, it is used unchanged.

Table names from the command line need the same care without breaking REI_AKTMODULY, dbo.X, FIRMA..X or parts already in brackets. SqlTableName therefore keeps every part that is plain or properly bracketed and brackets the others. If the text as a whole is not a well-formed name, it becomes one bracketed name. The statement-text tests should pin down the exact strings for these cases. The SQLite rewriter must then understand N'', brackets containing "]]", and literals that only look like names.